The headers carry good explanatory comments, but they are plain // comments, so a documentation generator such as Doxygen ignores them. The API reference for the dataset table model, the datasets and fields, and the export dialog therefore comes out empty or missing descriptions. The same words should show up in generated documentation as file, class and member descriptions. Where one comment explains a getter and setter together, it should apply to both. The text of the comments should stay as it is.

Right now the table model header opens with a // paragraph about the file: columns per visible field, rows read on demand a window at a time. SetDataSet, Refresh, kWindowRows, ReadWindow and ColumnField each have a // comment just above them. Doxygen-style tools skip plain // comments, so none of this reaches the reference. The dataset and export dialog headers have the same problem and get the same treatment.

The least disruptive fix is to change each leading // into /// and leave the wording exactly as it is. The opening paragraph needs a \file marker. Without it, the generator would probably attach that text to the first declaration after it, or drop it, rather than treat it as the file's description. I could rewrite the comments with @brief and @param tags, but the prose already reads well, and a rewrite would bloat the headers and risk changing meaning. In the field header, some comments cover a pair, such as Index/SetIndex and DisplayLabel/SetDisplayLabel. Those pairs go inside ///@{ ... ///@} member groups so the one comment documents both. The table model header has no such pairs, so it needs only the prefix change and \file.

Private members like ReadWindow and ColumnField get /// too. Whether they appear in the output depends on the configuration's private-member setting, which still needs a look. Nothing here changes compiled code, so there is no behaviour to test. What needs checking is that a documentation run picks up the file descriptions, that the grouped getters and setters share their text, and that the build is unchanged.